Session titles and other untrusted text can still carry bidirectional control characters that `render::clean` lets through. Examples are the Arabic letter mark, LRM/RLM, the embedding and override marks, and the isolates. They reorder what the terminal and the picture show, so a name like "gpj.\u200F\u2067exe" can display misleadingly. Every character that steers display order should be dropped, and its neighbours in those Unicode blocks should be kept.

Today `render::clean` drops \u202E and \u2066, blanks control characters, and turns bad bytes into U+FFFD. The live frame and the SVG titles both go through it. A title mixing \u202E with \u200F, \u061C or \u2067 probably still reaches the screen with those later marks intact. The likely cause is that the drop set covers only some of the direction controls. I want the full set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'd rather name those code points exactly than drop whole ranges. The adjacent characters are legitimate and must survive: U+061B, U+061D, U+200D (the zero-width joiner that emoji rely on), U+2010, U+2029, U+202F, U+2065 and U+206A.

The test should check each control on its own between two letters, so a missing entry shows up by name. It should also check a single string of the neighbours that must come through unchanged, plus the "gpj.exe" spoof case. The live-frame and SVG title tests should gain the extra marks, and the live-frame test should check that \u200F is gone.